Several process-control tests depend on fixed sleeps. One waits a set time before it trusts that a client's module name has become readable. Others wait a set time after a launch that should start nothing, then check for a report file. A shell-launch test polls for a report file in a hand-written loop. On a slow or loaded machine the sleeps can be too short, which makes the tests flaky. Everywhere else they only waste time. The tests should wait for the actual condition they need, or check the fact directly, so they are reliable and no slower than necessary.

In the test that terminates processes by name, the 500 ms sleep stands in for "the client's loader has run, so its module name is readable". That is an assumption about timing. The real condition can be observed: ProcessControl().IsProcessRunning("HalcyneClient", found) reports an id, and I can require that id to be client.Id(). I will poll that through testing_support::WaitUntil. If the condition never becomes true, the assertion fails with a message saying the name never became readable. That is better than letting the later termination check fail in a confusing way. Matching the exact client id, not just any nonzero id, matters here, because the test is about ending the checked program and not the innocent one.

In the shell-launch test, the loop checks FileExists up to 100 times with a 50 ms sleep, then reads the file. That is an open-coded wait. It also has a race: the file can exist but still be empty or only partly written. A WaitForWholeFile helper in testing_support should wait for readable content and return it. I still need to check that this helper waits for non-empty content and has a sensible limit.

The two "starts nothing" tests sleep 300 ms before asserting that no report exists. Waiting cannot prove a negative. Any start, whether by CreateProcess or by the shell, happens before LaunchProcess returns. So the honest check is to count probe.exe processes straight after the call and expect zero, alongside the existing file check. This needs ProcessesNamed in the shared testing_support; today it is a local helper in the copy-phase tests, so it moves there. The uninstall test that sleeps 1500 ms can use the same reasoning with a process count. One edge case: ProcessesNamed counts by executable name across the whole system, so a stray probe.exe left behind by an earlier test could cause a false failure. Each test should clean up its probes.